When the journal file does not exist yet, the doctor's journal check still reports the path as "is writable". That misleads an operator into thinking a journal is already there. The check should say plainly that the journal has not been created yet but this user may create it.

Today CheckJournal builds a location string from j.path plus "(system-wide)" or "(per-user)". It returns Level::Ok with "is writable" whenever j.writable is true, and a Failure naming j.problem otherwise. The writable flag probably also covers the case where the file is absent and its directory allows creation. In that case "is writable" describes a file that is not there. The level should stay Ok, because a missing journal that can be created is not a fault. So I keep the same Ok branch and choose the wording from a new exists flag on JournalFacts: "is writable" when the file exists, and "does not exist yet; this user may create it" when it does not.

This means JournalFacts gains an exists member next to systemWide. Every place that fills it in has to change: the real fact gatherer, which needs a look, and the test fixtures. The Failure branch and its fix text stay as they are. Tests should pin the existing-file wording, the refused case, and a per-user path that is missing but creatable reading "(per-user) does not exist yet; this user may create it" at Ok.